When the one-point QVC is opened first after connecting, the demo operator mistakes it for the scale-bar birdbath. The main window homes and reads one record, and the page's reads then carry straight on from that record, so the operator thinks the page homed when it was shown and goes to the bar's targets, not out to the far point. Only a page that homes again after that record should count as the birdbath.

Today `watchReads` counts consecutive `getRTData` calls in `m_run`. When a run starts, it notes in `m_runAfterHome` whether the previous call was a `Home`. When the run reaches `kPollingReads`, it sends a Polling cue whose `afterHome` is that note. The main window homes and then reads one record, which starts a run right after a Home. If the one-point QVC page starts reading at once, that run just continues and reaches polling with `afterHome` set, so the sight-check rules treat it like the birdbath page, which homes when shown.

The fix is to ask a stricter question: did this run start right after a page's own Home, one that came after the main window's single post-home record? I track that in `m_pageHome`. When a Home arrives while a run is under way but has not yet counted, `m_pageHome` takes the value of `m_runAfterHome`. That is true exactly when the interrupted run began after a home, such as the main window's record. A Home with no run under way, and not following another Home, clears it. A Home straight after another Home leaves it alone, because the birdbath may home twice (the second is refused as busy but still counts), and homes in a row count as one. The Polling cue then uses `m_runAfterPageHome`, which is set when a run starts and needs both `m_lastCallHome` and `m_pageHome`. `reset` clears both new fields, and the header and the cue's comment need updating to match.

Tests should cover zero, one and two page homes after the main window's home and first tick: zero sends the SMR to "far", one or two send it to "bar1". They should also run the sight checks with the one-point QVC opened first after connecting.